The JPEG loading tests check EXIF orientation only with a single corpus file at orientation 6. Nothing confirms that all eight orientations come out upright, with each corner in the right place, or that the scaled load (the fast small-size decode) rotates and flips the same way a full load does. A picture stored on its side also needs to be judged by its upright shape when choosing how small to decode it. A mistake in any of these would show users sideways or mirrored photos, or blurry thumbnails. I want a test that covers every orientation, both full-size and scaled.

The existing checks stop short. One test feeds the corpus file with orientation 6 to the thumbnail hint and expects 160 x 120. Nothing walks through orientations 1 to 8, and nothing checks that the mirrored ones (2, 4, 5, 7) are flipped on the right axis. The pixels coming out of LoadScaled are never compared with those from Load, so a transform used on one path and skipped on the other would go unnoticed.

I'll build the input myself rather than rely on the corpus, which may be missing and would then skip the test. I'll paint a 320 x 240 image in four flat quadrants, red and green on top, blue and yellow below. Then I'll wrap it with jpegWithExif and cameraExif from CameraJpeg.h, once per orientation. A table of the expected upright top-left, top-right, bottom-left and bottom-right colours for 1 to 8 states each orientation's definition directly, so the test does not repeat the loader's own arithmetic. I'll read one pixel at the 1/8 and 7/8 points of each axis, well away from the quadrant edges where JPEG ringing sits, and allow a difference of 40 through maxDifference against filled. I'll reuse one GKitImage for all eight files, so leftover state from the previous picture would also show up.

The scaled case has to catch the sizing rule as well as the rotation. I'll use a 164 x 124 view. An upright landscape shown there is 164 x 123, and the 1/2 decode (160 x 120) falls short, so the full 320 x 240 is expected. A picture with orientation 5 to 8 stands as 240 x 320 and is shown 93 x 124, which 1/2 (120 x 160) covers, so 120 x 160 is expected. If the scale choice measured the stored 320 x 240 instead of the upright shape, it would decode at full size, and the size assertion would fail. That is the error I want pinned.

The size check is an ASSERT, so a wrong size stops the test before corner coordinates are worked out from it. Each pixel failure message names the orientation, whole or scaled, and the corner, so any failure points straight at the broken case. The only other change needed here is the CameraJpeg.h include. The loader itself should need nothing, unless the test finds a fault.